The per-user session class that holds the cache tables, the two pull threads and the forwarded subscriptions is one very large private section. It has about a dozen locks and flags covering unrelated concerns: tables, subscriptions, cache renewal, per-service managers, passwords, rebuilds and pull threads. It is hard to tell which lock guards what, or in what order locks may be taken. I want the same behaviour with each concern owning its own state and lock, and a documented lock order, so that the session can be reasoned about and changed safely.

Right now CDataHolder keeps everything in its own private members. There is the table map m_tables, guarded by m_csTables, and the retired tables of a failed set-up. There are the two managers, the retired and to-sign-off managers and the per-side generations under m_csServers. The two PasswordHash values and the Side structs carry a lost flag and a wake event. The rebuild mutex guards the reconnectors. The cache mutex covers the renewal generation, the per-side fetched marks, the renewal failure flag and the lost-writes time. m_csSubscriptions guards m_groupTypes, and the stop event and two PullThread records complete the set. Around those sit dozens of private helpers. Many of them take a bool futures and pick a member by it. The only written lock guidance is that the subscriptions lock comes after the main object's call locks and before the database lock.

The cause of the confusion is that state for one concern and state for another share a class and a namespace of helpers. The futures flag threads through everything. I plan to split the state by concern into objects in orvsession. SessionTables owns the map, the path and its lock. SubscriptionBook owns the subscriptions and their lock. CacheRenewal owns the renewal bookkeeping. ServiceSides holds one ServiceSide per service, and each side has its manager, password, rebuild and pull thread. SessionStop wraps the session's own stop. CDataHolder keeps only the user name, the stop and the last set-up error, and forwards to the parts. GetDataServer and GetFuturesServer become reads of m_sides.Equities() and m_sides.Futures(). DatabasePath reads m_tables.Path(). Reconnector becomes a typedef of orvsession::Reconnector, so callers keep the nested name. I prefer a ServiceSide object to keeping the bool-indexed arrays m_generation[2], m_toSignOff[2] and m_reconnector[2]. A side object cannot be indexed wrongly, and _SetUp and _PullLoop can take the side itself.

The lock order goes into the header comment because spreading the locks over five parts makes an inversion harder to see. The order is a side's rebuild lock, the book's lock, a side's server lock, the renewal's lock, the tables' lock, then the database lock. This probably matches what the present code does, since the rebuild resubscribes held keys and reads tables. I still need to check each part against it rather than assume.

Member order now matters. Class members are initialised in declaration order. m_renewal and m_sides take references to m_tables and m_stop, m_book takes m_tables, and m_sides also takes m_book and m_renewal, so m_stop and m_tables must be declared before them and m_sides last of the parts. The constructor calls UserForLog() in the initialiser list. That is fine only because m_userName is declared first, so I keep it first. The destructor must keep the old sequence. It sets the stop, stops every side's pull thread, and deletes all tables once no thread reads them. Only then does it release the futures manager and then the equities manager, as the old code reset m_futuresServer before m_dataServer.

Free helpers move as well. KindOfMessageType and IsFuturesKind leave this header, probably for the included service-types header. Its callers must still find them. The recovery header drops KindsOfSide and gains IsServiceLost, which tests for OBJECT_NOT_EXIST, TRANSIENT, COMM_FAILURE or TIMEOUT. The static on CDataHolder that answers the same question should probably forward to it. DumpMemoryStatus, used by _Get, now comes via a memory-status header included by the source.

Tests should pin down the parts that were easy to break. KindOfMessageType must return the same kind for every message type, with -1 for the rest. The getters must return the manager last set per side, including after DropServer and a rebuild. The cache file must still be removed at construction and a missing file tolerated. Destruction must join both pull threads before the tables go. Subscribe, unsubscribe and release across both services must give the same calls to the services as before. Where possible, a stress run with both pull threads, a rebuild and a cache renewal at once should be checked for deadlock under the documented order.